The preset-flow tests read saved preset files back through JUCE's XmlDocument. The product itself no longer parses user-writable XML that way. The tests should read presets the way the product does, so they check the real reading path and not a parser the product has stopped using.

The test helper savedOutGain in PresetFlows parses a preset file with juce::XmlDocument::parse, walks its PARAM children, and returns the value of the one whose id is murok::ids::outGainDb. Elsewhere in the project, user-writable XML such as the rescale settings file is now kept away from XmlDocument and goes through a hardened reader. If presets are read that way too, the test helper should match it. The header engine/state/OutsideXml.h offers murok::parseOutsideXml, which takes a char pointer and a size rather than a file.

So I load the file into a juce::MemoryBlock with loadFileAsData and pass its data and size. I keep the child iteration and attribute lookup as they are, which assumes the parser returns a juce::XmlElement or something shaped like one. It is worth checking that parseOutsideXml handles an empty block, which is what a missing file gives, and that the helper's fallback return still applies when parsing fails.